Writing SVG output spends too much time assembling each line before it reaches the file. Every piece added to a line (literals, UTF-8 text, escaped descriptions, numbers) goes through string appends that check capacity each time, and the escaping path grows and then trims the string on every call. Documents with many items emit a great many such lines, so this cost adds up. Line assembly should be cheaper, and the output must stay byte-for-byte the same, including every integer id from zero through the extremes of the 32-bit range.

Today SvgLine keeps a std::string, reserves 256 bytes, and every operator<< appends to it. Literals and string_views go through append or +=. Text goes through appendUtf8, and escaped descriptions go through appendEscapedUtf8. That function resizes the output to six bytes per unit, writes through a pointer, and then resizes back down, so each call zero-fills space it mostly gives back. Integers are formatted into a 12-byte scratch array from the right and then appended. end() hands line_ to writeEncodedLine and clears it.

Each of these costs little, but a line is built from many small pieces, and every piece pays for a size check, possible growth, and for text a resize and trim. I want the line to live in a buffer that is already the right size, with a count of bytes used. A small room(extra) helper returns a pointer with at least extra bytes free and doubles the buffer when it runs short. Every writer then copies straight in and advances used_, and end() passes a string_view of the first used_ bytes and resets the count. The buffer never shrinks, so after the first few lines there is no growth and no zero-filling at all. For escaped text I need the escaping loop to write into a caller's pointer and report how many bytes it wrote. So the escaping function splits into escapeXmlUtf8Into, and appendEscapedUtf8 becomes a thin wrapper over it for its other callers. The text path can use encodeUtf8Into directly, sized by MaxUtf8BytesPerUnit, and escaping is sized by MaxEscapedBytesPerUnit instead of a bare 6.

For integers I write into the buffer directly rather than through scratch space. I count the digits first using comparisons against powers of ten, then fill them from the right. The care is at the edges. INT32_MIN's magnitude is taken as ~magnitude + 1 in uint32_t, giving 2147483648. The digit loop must stop at ten digits, because multiplying the limit past 10^9 wraps around in 32 bits. The "digits < 10" guard is tested before the limit is used again, so the wrapped value is never compared. room(11) covers the sign plus ten digits. Zero must still produce one digit, which the starting count of 1 gives.

Pointer stability needs a check. room may reallocate, so each writer must fetch its pointer from room before writing and never keep one across calls. The integer writer sets used_ from last minus line_.data(), which is correct only because at comes from room's result. Zero-length views and empty text should write nothing and leave used_ alone.

Tests should pin integer output across several digit-count boundaries: 0, 9, 10, 99999, 100000, 10^9, INT32_MAX, -1 and INT32_MIN. They should also cover an id that parses as 4294967295 and is kept as its low 32 bits, showing as -1. The existing item-box expectations with escaped titles cover the other writers, since their output should not change.